The job watch on a CUPS queue has no direct tests of its own. On a scheduler that keeps no job history, the watch is the only source for how a forgotten job ended, yet nothing checks this. Nothing checks that a job the watch never saw stays untold rather than counted as printed. Nothing checks that the watch holds exactly one subscription, keeps it alive even when the scheduler grants only a short lease, and cancels it when the watch ends. I want tests for all of this, so that a regression cannot turn a lost job into a reported delivery or leak subscriptions.

Today the suite covers the watch only from far away. The delivery and send tests run against a forgetful scheduler and check whether a job counts as moved. They do not ask the watch itself what it saw. They also do not look at the subscription it creates on the scheduler. The two properties I care about most are therefore untested. The first is that the outcome comes from events and not from guessing. The second is that the subscription lives exactly as long as the watch. I want that pinned down in the spool test file, next to the other CUPS queue tests.

I need a scheduler without job history and with a configurable lease limit. The test server is getting a `maxLeaseSeconds` option, written out as `MaxLeaseDuration`, and a way to list a queue's subscriptions with their lease durations. I'll add a `CupsJobWatch` fixture on top of `CupsSpoolTest`. It builds options with `keepJobHistory` false and `maxLease`, holds them in an optional `SchedulerOptions` for the test's lifetime, and adds the queue "Watched". A `printed()` helper submits a job and waits for the queue to go idle, reporting the error log if it doesn't. By the time it returns, the scheduler has forgotten the job.

The first test prints one job before the watch starts and one after. `jobOutcome` must say Completed for the later job, because the watch saw it end. For the earlier job it must say Failed, because nothing told us its end, and untold has to fall on the side of not delivered. That asymmetry is the whole point: a forgotten job with no event must never be taken as printed.

The lease test is parameterised over 0 and 5 seconds. Zero is named "AsAsked", meaning the scheduler adds no limit of its own. Inside a scope I construct a `foundation::JobWatch` on `w.q` and expect exactly one subscription with a positive lease. The positive lease means the watch never asks for an unbounded one. With a 5-second cap, the scheduler expires the subscription on its own real clock. So the program's clock has to run in real time too. I use `ServerTime` with `onEveryMove`, then pump `w.app.doEvents()` until the lease plus 2 s has passed, a real wait of 7 s. The watch must renew in that window. Afterwards there should still be exactly one subscription, not zero and not a pile of new ones. A printed job must still read Completed, with `w.log()` attached on failure. After the scope closes, the queue's subscription list must be empty, which shows the watch cancels its subscription and doesn't leave it to expire.

Edge cases to keep in mind: listing subscriptions on a queue with none gives "not found", and the helper treats that as an empty list, which the final assertion relies on. The 7-second wait is slow but unavoidable, because the scheduler's clock can't be faked. I keep it to the one parameter row that needs it.

Other pieces move with this. The server helper gains `subscriptionsTaken`, which sets `MaxSubscriptions 1` and has another user take the only slot, plus giving that slot back before a restart. The delivery and send tables gain rows where the watch or its notifications are locked or the slot is taken, all expecting no move. Those belong to the same effort but sit in their own files.